The config check reads the workflow file through its own local helper that refuses ill-formed UTF-8 with Python's decode message. Other commands read text files the same way, so this duplicated logic can drift. Reading a file strictly as UTF-8 should be one shared routine, and every caller should get identical error text.

Today compare_workflow calls a file-local read_text_file. It reads the bytes with read_file, asks utf8_decode_error for a message and throws ValueError with it. That is the only reason this file includes text/utf8_repair.h. The helper is generic and has nothing to do with config checking. I'm also folding the utf8_repair header into a broader text/utf8.h, so the old include has to go anyway. I'll move the helper next to read_file in the file_text module as read_utf8_file, keeping the same body, and call it from compare_workflow. Keeping a local copy would leave this file tied to a header that is being renamed, and other readers could not reuse it.

Behaviour must not change. Valid text comes back byte for byte, ill-formed text raises ValueError carrying Python's exact message, and a missing file still surfaces read_file's OsError. The test should pin all three cases. It should use a stray 0xFF after "ok\n" and expect "'utf-8' codec can't decode byte 0xff in position 3: invalid start byte". The other places that include the old header need a look too.